The item-file fuzz target writes each input to a real folder on disk and then loads and logs in from that folder. Every iteration therefore pays for a file write and read, and the fuzzer depends on the filesystem. The target should keep checking the same properties, the record count and one item packet per non-empty record, but it should run entirely in memory with no disk I/O.

Right now the fuzz target keeps a static const DataFolder. On each input it writes the raw bytes to "items"/kFuzzName under that folder's root(). It then passes the root path to LoadItems and to LogInAsFuzz. That makes every fuzz iteration touch the filesystem. The other fuzz targets, the session harness, the NPC host and the character-record tests are all moving to an in-memory MemoryDataFolder that exposes WriteItems and WriteCharacter. LoadItems, LoadCharacter and LogInAsFuzz take a DataFolder reference rather than a root path. So this target has to follow: I include memory_data_folder.h in place of data_folder.h, hold a static MemoryDataFolder, and call WriteItems(kFuzzName, bytes). I also pass the folder object itself to LoadItems and LogInAsFuzz.

The folder can no longer be const, because writing mutates it. It stays static so its setup happens once across iterations, and each write to the same name overwrites the previous input. I use the typed WriteItems rather than hand-building an "items/..." path, which keeps the folder layout decided in one place. The assertions stay exactly as they are. Records loaded must equal min(size, 128) / 8, and the number of item packets must be kFixedEntries plus the number of expected non-empty records. Those assertions pin down that the in-memory store gives the same results as the disk did.